The test helper that adds an invoice finds the new invoice's id with SQLite's last_insert_rowid(). That only works on a file company. The tests now also run against server companies, and there the helper needs to return the right id too, so that the tests pass on both kinds of company.

Right now addInvoice runs the INSERT into Invoices through CompanyDb->Execute. It then issues a second query, "SELECT last_insert_rowid()", and turns the result into a long. That SQLite function probably means nothing on a PostgreSQL company, so on a server the helper breaks or returns a wrong id. The same pattern sits in another test's addInvoice, and I am fixing it there as well. The database layer has an Insert call that takes the SQL, the bound values and the table name, and returns the new key. I use that instead of keeping a second query, so the backend that ran the insert also reports its key.

The SQL text and the bound values stay as they are: the number, customer 7, 5 January 2026, the grand total and the total payments. I still wrap the result in long() as before. The tests that call addInvoice should keep getting ids that match the invoices they then attach payments to. I still need to run them against both a file company and a server company to pin that down.